The teacher-subject check tests do not match the project's formatting rules. Some lines run past the column limit, several statements share one line, and most lambdas in the case table are squeezed onto one line. When the formatter runs over the file it rewrites large parts of it, so unrelated edits come with formatting noise and the cases are hard to read side by side. The file should be brought into the formatter's style, so that running the formatter changes nothing. Every test must keep exactly the same behaviour and expected messages.

The file tests the teacher-subject checks through a table of cases. Each case has a name, a lambda that sets up the faulty data, and the findings it expects. The helper WildcardLine builds a MAT line for a group with teacher "*". It passes AddLine a designated initializer that packs several fields onto each of two lines. Most case lambdas hold two or three statements on a single line, for example a WildcardLine call followed by a MatRow or SetField call. Some entries, such as "R8 two teachers suffice" and the two expected messages of the R7 case, go past the column limit. The second test, which resets the model and runs the checks with UseUndeterminedTeacher set to 2, also puts three setup calls on one line.

None of this is a bug. It is drift from what the formatter produces, and it has a cost. Any formatter pass over the file rewrites these lines, which hides the real edit in a review. It also makes the cases harder to scan, because setup steps run together on one line. The same kind of cleanup is due in the fixture's BuildSchool, whose long AddLine initializers get broken up, and in the message keys of the line checks. The file should end up in the form the formatter itself produces.

I could also keep the compact table and shield it with formatter-off markers. I choose not to. That leaves a region the tools never touch, and the drift would come back around it. Another option is to shorten the expected message strings so that lines fit. That is not allowed: the strings must match the checks' output byte for byte, including the \xED, \xBA, \xFA, \xF3 escapes. So I reflow instead. Each designated initializer field goes on its own line once the initializer has to break, which matches how the fixture's AddLine calls are being laid out. Each lambda body gets one statement per line inside braces. An expected-findings list that is too long is split with one P(...) entry per line.

I apply the multi-line lambda form throughout the table, even to single-statement lambdas such as the R1 and R4 cases. That way every entry reads the same way, and adding a setup step later does not force a reflow. The trivial "the school alone" case keeps its empty lambda and empty expectation on one line, since nothing there needs to break. The other cases with no expected findings keep their trailing empty braces, now on a line of their own.

The main constraint is that behaviour cannot move. Every call must stay in the same order with the same arguments. That covers the WildcardLine connection numbers, the kP1 and kP2 counts handed to MatRow, the NGR[0] = 2 assignment, and the SetField targets. The ternary that leaves connected empty when connection is NoEntry stays as written. The expected strings and the pairing of each P(...) with its column index are not touched. The Findings().size() assertion in the second test stays the same.

No new test is needed, because the existing table is what has to keep passing unchanged. I will run the suite and expect the same results as before. I will also run the formatter over the file and expect it to produce no changes, which is the actual goal of this work.